The About dialog positions its client area, logo, two captions and the "ok" button with hand-converted pixel rectangles. It also keeps its own private label-creation helper. This makes the layout hard to check against the form's design measurements, which are in twips, and it duplicates work other forms need too. I want the dialog's geometry written in the design's twip values and built with the same shared layout helpers the other forms use. On the current setup the dialog must look exactly as it does now, with the same object names, texts, alignment and fonts.

Today the anonymous namespace holds a constexpr `clientArea` of {385, 235, 248, 241} and a local `addLabel` that creates a QLabel, sets its object name and geometry, and returns it. `createControls` then sets label text separately. `Command1` gets its object name and geometry by hand. Every number is a pixel value someone divided out from the design. Nothing in the code ties them back to their source, and the helper is local to this file.

I plan to express each rectangle in twips through the shared layout header and convert at the point of use. Each current pixel value is exactly one fifteenth of its twip figure. The client area becomes 5775, 3525, 3720, 3615. The logo becomes 1200, 120, 1335, 1335, and the button becomes 1320, 2880, 1095, 375. So at 96 DPI the result should be pixel-identical, as long as the shared conversion uses that 15:1 ratio. I still need to confirm that, and whether it scales with screen DPI. Because the conversion is probably not constexpr, `clientArea` becomes a plain const QRect. The shared `addLabel` takes the caption as an argument, so the separate `setText` calls for Label1 and Label2 go away. Picture1 passes an empty QString. The button uses the shared placement helper in place of `setObjectName` plus `setGeometry`. I am not moving the other label tweaks into the helper: Picture1's frame, pixmap and accessible name, and the alignment and 9.75-point font on Label1. They stay in this file.

Elsewhere, the shared header has to declare the conversion, the four-argument `addLabel` and the placement function with the signatures used here. The local `addLabel` is removed because the shared one replaces it. A test should build the form and check the geometry, object name and text of each child, plus the client-area rectangle, against the current pixel values. That pins down that the rewrite changed nothing visible.